When the composition is cleared in the composition window while the roots chooser is open, the cubic's roots are only numerical noise. Yet some of the three roots windows still accept a chosen root and show or follow up a value. Every roots window should answer "no solution" and leave its follow-up results empty in that case.

Today `RootsBlock::Choose` asks `IsFluidState` only when the window's hooks set `onlyFluidStates`. A window that clears that flag has every chosen root followed up as it is, through the general conversion into `Result`. With an empty composition, `Volume` still returns three roots. They are noise, but nothing in such a window rejects them, so a number and its follow-up can appear. The flag mixes two questions. One is whether a root must be a state of the fluid, which should hold in every window. The other is whether the window's follow-up depends on the stored pressure. I will always run the state test and keep only the pressure question per window. `IsFluidState` then takes a `StatePoint` whose pressure is set only when `readsPressure` is on, so a window that ignores P does not reject roots for a pressure that is not finite or not above 0. This is better than special-casing an empty composition, because noise roots can come from other inputs too.

The `IsFluidState` signature changes, so every other caller and every window's hook setup needs a look. `emptyBeforeChoicesOff` moves into the same `FollowUpRule`. The test clears the composition through `Start2Window`, checks that `fraction` equals an empty `Composition`, then recalculates at T 300 and P 1. For each choice it checks that `Result` reads no solution, that `ExcessVol` and `DensityResult` are empty where the window has them, and that `ListBox1` has no rows.